Several lines in this file and its neighbours don't match the project's formatter style. There is a long nested conditional in letterList and a crowded aggregate initializer passed to findings.push_back. Reformat them so the formatter passes cleanly and later diffs show only real changes. Behaviour stays exactly the same.

Two spots in this file are out of step with the formatter. In letterList, the separator choice is a chained conditional squeezed onto one long line: empty for the first letter, " and " before the last, ", " otherwise. In TimingChecker::finish, the Finding pushed for LetterMouthShapes packs its five members onto two lines. I only re-layout both. The conditional gets its branches aligned on separate lines with the concatenation of std::string(1, letters[i]) continued below. The initializer puts each member on its own line. I don't rewrite the logic, say into an if-chain, because the point is to match the formatter and keep behaviour identical, including the single-letter and two-letter cases.

The same whitespace-only pass also touches comment alignment in the Finding Hint enum and ConvertRequest, the letterChartText append chain, the letterReadings ternary and the quiet option in the command-line parser. No test should change. The existing tests, plus a clean formatter check over these files, are what confirm nothing else moved.